The statistics gathering in AutoStatistics::gather is slower than it should be in its inner byte loops. One loop subsamples each row into the sample buffer. The other copies per-block column ranges into block_samples_. Both are hot, so they should run as tight loops the compiler can optimise well. The results must stay exactly the same: the same bytes in the same positions.

Today the row subsampling loop reads across_ on every pass, both in the loop bound and in the index. It writes through an unsigned char pointer. Because a char store may alias anything, the compiler has to reload the member after each byte it stores. The block gathering loop has the same problem. It reads columns.to on every inner step and columns.from and samples_.data() for each row, while storing bytes through block one at a time. Those reloads stop the loops from being kept in registers or vectorised.

My fix is to copy across_ into a local size_t before the loop, and to hoist samples_.data(), from and to into locals as well. Once the inner loop in the second loop is a plain contiguous copy, I'll use std::copy from line + from to line + to and take the returned end pointer as the new block. That turns it into a memmove-style copy. I'd rather do this than add restrict qualifiers, which aren't portable. Empty ranges (from equal to to) and zero rows behave as before. A test should check that block_samples_ and the subsampled rows stay byte-identical for several across_ values and column splits.